Tests need a way to make a real test Postgres cluster look unavailable to the code under test. Today a test can only talk to the cluster directly, so it cannot show the client a server that is "starting up" or one that drops the connection. It also cannot cut live connections mid-session without stopping the cluster. We want tests to script what the next few connection attempts see, count how each was answered, and sever open sessions on demand. That is the only way to check that failed connects are judged correctly: down or starting up counts as unreachable, an outright refusal does not.

The sandbox's `PgCluster` lets a test execute SQL, create databases, read the server log and build a connection URL that points `host=` at the cluster's socket directory. Every connection made through that URL reaches the live postmaster. The connection code now sorts failed connects: a server that is down or returns one of the 57P0x states is "unreachable", and one that says no is "refused". None of that can be exercised while the only target is a healthy server. Restarting the cluster is slow, and the brief "starting up" window cannot be hit reliably, so I want something deterministic.

I'll put a small front door in front of the cluster. It gets its own temporary directory under /tmp from `mkdtemp` and listens on a Unix socket named `.s.PGSQL.5432` there, which is the name libpq looks for on port 5432. Its `url()` takes the cluster's URL and swaps `host=<socketDir>` for the door's directory, so a test just hands that URL to the code under test. A Unix-socket proxy needs no port allocation and no change to the server, and it keeps the real cluster untouched for the cases that should pass through.

For each connection the door picks an answer under a mutex. If the scripted queue set by `answer(always, first)` is non-empty, it takes the front of the queue. Otherwise it uses the fixed answer. It also increments a per-answer count, which `answered()` reports. With "gone" it closes the socket at once. With "starting up" it reads the startup packet, sends the exact ErrorResponse a starting server sends (FATAL, SQLSTATE 57P03, "the database system is starting up"), then closes. Any other answer connects to the real cluster socket and relays bytes in both directions on a thread of its own.

Reading the startup packet has edge cases. libpq may first send an SSLRequest or a GSSENCRequest, so the door answers 'N' to either and keeps reading, for at most three packets. A length below 8 or above 10000 is treated as garbage. A 5-second receive timeout keeps a silent client from stalling the accept loop, since connections are handled one at a time there. The ErrorResponse and the relayed bytes are sent with `MSG_NOSIGNAL`, because a client that has already gone must not raise SIGPIPE in the test process.

Shutdown needs care. The accept loop polls the listener together with a wake pipe, so the destructor can stop it by writing to the pipe and then joining the thread. `cut()` shuts down every relayed fd under the lock. Each relay then sees end-of-file, drops its fds from the list, closes both ends and exits, and `cut()` joins it. Tests can also call `cut()` on their own to sever sessions while the door keeps accepting new ones. Finally the destructor closes the listener and the pipe and removes the temporary directory. The header needs the matching declarations: the answer enum, the mutex-guarded queue, the counts, and the lists of relay fds and threads.

Tests should pin down several things. A connect through a "starting up" answer is classified as unreachable and counted once. A "gone" answer is also unreachable. A scripted sequence such as two starting-up answers followed by relaying lets a retrying client succeed on the third attempt, and the counts match. Relayed sessions run real queries. After `cut()`, an open session fails and the next connect goes through again.